Hint numbers move around the hint code as plain ints. The "any hint" and "no hint" markers are ints too, and stored hint ids read from stats and saved games are range-checked by hand in each place. A stray number can slip through as a hint. I want the hint code to take the hint type, with damaged stored ids still passed over.

Today kAnyHint and kNoHint are int constants. PlayScene's isHintInStock, spendHint, showHint and requestHint all take int. The two readers of HintStats, in StatsManager::readDocument and PlayScene::restoreSavedGame, each repeat the "id < 0 || id >= kHintKinds" test before indexing hintCounts. I will make both markers Hint values, still kHintKinds and -1, so comparisons like "chosen >= 0" keep working. Then the scene functions can take Hint. The readers should share a single constexpr helper that turns a stored int into an optional Hint, empty when the number is out of range. An int overload that keeps the range check in each caller is the other option, but it would keep the duplication.

Some things are left as they are. isHintInStock and spendHint keep their own bounds checks, because a Hint can still hold kAnyHint or kNoHint. requestHint has to cast the panel's int number back to Hint. The tests should ask for hints by name, using kAnyHint and kHintTreasure. They should also pin down that a saved stock with id -1 or kHintKinds is skipped.